Adding or deleting a data record in the data entry and investment data windows first reads the entire history file a second time. It does this only to word the change description: the new record's number, or the deleted record's date. Histories can be large, and this extra pass slows every add and delete for nothing the user sees. The window already keeps the shown investment's records on hand, so the description should come from those. A missing or unreadable file should still give a blank description detail rather than stop the change.

Today `recordCountOf` and `recordDateOf` call `storage::forEachRecord` on the history file for a given investment. The first counts every record. The second throws a local `Found` to break out once it reaches the wanted record. Both swallow any exception and fall back to 0 or an invalid date. The result is a full history read whenever `frmNewEditData::cmdDone_Click` adds a record or `frmInvestData::CreateHistFile` deletes one, only to word the kept change. The main window's page file already holds the history lines of the investment shown, one per record. Reading that small file gives the same answer without touching the history.

I'll replace the pair with `recordCountIn` and `recordDateIn`, which take the path of a record-lines file. A small helper opens it with `QFile`, skips blank lines, numbers the rest from 1, and stops once the callback returns false. Counting keeps the last number. For the date, I skip until the number reaches `record`, parse that line with `storage::parseHistLine` into `HistFields`, and take its date. A `RuntimeError` from parsing leaves the date invalid. An unopenable file gives 0 or an invalid date, as before. That also removes the exception-for-control-flow trick and the `historypass.h` include. I should still check that page-file lines really use the history line format and that their order matches record numbers.

Callers change too. The delete path passes the page file path and `intSelRecNum`. The add path needs care: with no history file at all, the page file may be stale. The new number should be 1 when the history file does not exist, and otherwise the page-file count plus one. Tests should cover blank lines being ignored, a record past the end giving an invalid date, a malformed line giving an invalid date, and a missing file giving 0.